Sheet extraction reads the open workbook from globals (shared strings, styles, date system, sheet parts). Every entry point depends on whatever was last loaded, and failed or repeated opens can leave stale state behind. The extraction functions should instead work on a workbook they are handed, so it is explicit which workbook a call reads. Calls with no workbook open should fail cleanly. A row that a writer splits across several row elements with the same number should have its cells joined in document order. Today the later element silently replaces the earlier one, which loses cells.

Right now renderSheet, extractSheet, extractColumns, readColumnsOf and sheetPart all take only the sheet name or XML. Underneath, the sinks build their context from the globals SharedStrings, Styles, DateStyles and Date1904. TextSink computes its own shared-string edits on every construction, and ColumnSink assigns an all-zero edit vector. openExcel calls loadWorkbook() for its side effects, and closeExcel clears each global by hand. The cause of the fragility is this implicit state: nothing ties a call to the workbook it reads. A failed open also leaves the previous workbook's tables in place.

I'll have each of these functions take the workbook explicitly. renderSheet, extractColumns, readColumnsOf and sheetPart take it by reference. extractSheet takes a pointer, because getSheetData and getSheetText must still report "0" with a recorded failure when nothing is open, and the pointer keeps that check inside extractSheet rather than in every C entry point. readColumns checks for null itself and throws a no-workbook Failure before dereferencing. The sinks should get their context from the workbook, through a helper that picks the date styles when allDates is set. That replaces the ad hoc loadedContext function and the per-sink edit vectors. openExcel installs the loaded workbook on success and releases it on every failure path except a failed path test. closeExcel releases it instead of clearing fields one at a time.

In join, a row slot that is already taken now merges the new line into it rather than overwriting it. Rows past kLastSlotRow are stable-sorted and then collapsed, so that equal numbers merge into the first of each run. The test helpers need updating to pass openWorkbook(). The row generator's repeated rows should be checked against an explicit expected text showing the joined cells. The output should also come out identical across thread counts and block sizes, including the in-memory cutter.